The recording console used in the FTP client's tests shows a typed secret, such as a password, on its screen as if it had been echoed. It then lets a later write go back over those cells. The real console's secret reader shows nothing of the secret, so the fake gives a false picture. Tests cannot tell whether the client itself ever puts the secret on screen. The fake should read secrets the way the console does, leaving only the line break.

Today `readSecret` in `RecordingTela` adds the secret and a newline to `screen`. It also records where the secret starts (`secretAt`) and the column it was typed at (`secretColumn`). When `moveCursor` later lands on that column, it arms `overwriteAt`. The next `write` then replaces the secret's characters in place instead of appending, and it does not advance `column`. This models a terminal that echoes the secret and a client that goes back to blot it out. The console's reader echoes nothing, so the model is wrong in two ways. The secret sits in `screen` until something overwrites it. And a write that follows a cursor move to that column is treated unlike any other write.

I could keep the overwrite logic and only stop putting the secret on screen, but then the special case would have nothing to act on. A `moveCursor` to a matching column could still hijack an unrelated write. So I am dropping all three fields and the branch in `write`. `moveCursor` goes back to just setting `column`, and `readSecret` appends only "\n" and resets `column` to 1, as it already does. The returned string and the queue of `secrets` behave as before, including throwing `Ended` when the queue is empty. The reformatting of `speechStart` is cosmetic.

Tests that looked for asterisks or blanks where the secret had been probably need a look, since nothing now gets overwritten. A test should pin down that after a login the secret text never appears in `screen`. It should also pin down that a write after moving the cursor back to the prompt's column simply appends.